The test for whether a request mask asks for a given field number is written twice, once in the continue check as Asks and once in the registration conversation as Asked. The two copies can drift apart. There should be one shared definition that both places use, so that the two always read the mask the same way.

Today CheckContinue has its own local Asks in an anonymous namespace. It shifts the mask, taken as unsigned, right by fieldNbr minus one and tests the low bit, so field 1 maps to bit zero. The conversation code has an identical Asked, which it uses in PacketProcessRequest to walk kCorrectableFields and in AnswerFields to walk fields 1 through kLastRequestField. I want one function, FieldAsked, declared in a small shared header, field_requests.h. Both files will include it and drop their private copies. A member or a static on one of the classes would tie the helper to code that has nothing to do with the other caller.

The logic must move over exactly as it is. That means the cast to uint32_t before the shift, so that a mask with the top bit set still reads bit 31 cleanly, and the numbering that starts at one. In CheckContinue the kept-card decision becomes: a card is kept, field 10 is not asked, and at least one of fields 11, 12, 13 or 24 is asked. The new header and its source still need adding to the build. A unit test should pin FieldAsked for field 1, for field 32 on a negative mask, and for an unset bit. It should also pin that CheckContinue still skips the card check when field 10 is in the mask.